The camera widget has no byte layout for the emulator. Because of that, pages that hold a camera are not compiled, and nothing checks what they produce. I want the camera's record to compile into a fixed page layout that the emulator can read. A test should confirm every field lands in the right place.

The page-record test in TestKindRecords builds a record for each kind, renders it with that kind's toCfgLine, and compiles it. It then checks that every field of the kind's list holds the expected value, and that the emulator reader agrees. Progress and rProgress are covered, but camera is not. The camera now gets an 18-byte layout. The fields are writeAddr, then left, top, right and bottom, then direction and the seven one-byte picture settings. I want a row that pins this layout down. The risky part is the window edges. The layout stores the last column and row, not the width and height. So x=10, w=100 gives right 109, and y=20, h=80 gives bottom 99. An off-by-one there would be easy to miss. parameterAddr is set only to make the record realistic and is not checked against the layout.

I give each picture setting a distinct small value, 1 through 7. That way a swapped byte offset shows up. I use direction 2 so the field holds a plain code. writeAddr is 0x0300, which leaves its low byte zero. The row expects one page item and success. This fits the other rows. The kind table entry, the busyCamera fixture and the include for camera.h go with it. The old cameraKind descriptor is removed from the descriptor file. I should check that the camera is still registered somewhere else.